Our command-line programs print only a bare usage string plus the output-command list when given --help or -h. They also have no --version at all. Help should follow the shared, kind-specific format with the command list appended, and --version should print the program name and version, so every tool presents itself the same way.

Right now program_main takes usage as a std::string_view and glues it to command_help(output_names(program)). It passes the whole string as the usage field of ProgramInfo. run_program then fputs that field verbatim on --help or -h. Because the usage text and the command list arrive already fused, run_program cannot wrap the usage in the common help layout for the program's kind. It can only echo it.

So I'm keeping the pieces apart. usage goes through as a plain const char* and stays untouched. The command-help text goes into a new trailing field of ProgramInfo. run_program builds help_text(info.kind, info.usage) and appends that field. The concatenation into a std::string in program_main goes away, and so does the string_view include. The field is a raw pointer into the local help string, but run_program returns before that string dies.

In the same loop, run_program gets --version, printing version_text(info.name, BOOKS_VERSION). ProgramInfo needs the extra member. Other places that build a ProgramInfo probably need a look, since they likely don't set it. Tests should pin --help output for a command program (formatted usage followed by the command list) and --version output.